The form-control tests set submit callbacks straight on the document (d.doc.OnFormSubmit). The document is moving to one host object that the program around it supplies, and that host now takes submits, panels, pictures and failure messages. These tests need to keep checking the same things against that host: that submitting a form reports action, target, enctype, method and results in control order, and that an image submit sends the click point.

Right now the two submit tests in this file put a lambda on d.doc.OnFormSubmit and then trigger a submit. One test activates the Go button, the other finds the image control through LinkAt and calls Activate with the hit's coordinates. The section list is dropping its own per-event callbacks in favour of a host pointer set with SetHost, which is not owned. So assigning d.doc.OnFormSubmit stops compiling, and I think a document without a host now simply drops submits.

The shared test host in tests/common/testhost.h has an OnFormSubmit member with the same signature. I include that header, build a kvtest::TestHost on the stack in each test, call d.doc.SetHost(&host) before triggering anything, and move the lambdas onto the host. I declare the host before the submit happens so it is still alive whenever the document calls it. The lambda bodies and every expectation stay as they are. That matters: the tests should still prove that action, target, enctype, method and the ordered results reach the host, and that the image point is in what gets sent. The Page, panel and fuzz tests change in the same way, and the fuzz harness uses its own host subclass because it needs every reading handler.